The PDF test helper that puts one image on several pages offers only two choices: a flat white image or a colour photo. The colour photo has saturated colour jumps at each stripe, and Ghostscript's JPEG smears them a little, which makes some Ghostscript cases unreliable. A grey photo option is needed for those tests.

Today crear_pdf_con_imagen_en_paginas takes a bool lisa. When it is true, it builds a white DeviceGray image that looks the same at any pixel count. When it is false, it uses documento.foto_flate, a colour photo. The "Ghostscript, un escaneo a 300 ppp" case at 1200 × 1500 is checked against the fiel appearance, and Ghostscript's JPEG blurs the saturated colour edges between stripes. The grey photo does not show that blur, so I want a third image: a grey photo built from pixeles_foto with one component and the same DeviceGray header as the flat image.

A second bool would allow combinations that mean nothing, so I am replacing the bool with an enum, ImagenDePrueba, with the values lisa, foto_gris and foto_color. The header comment moves onto the enum to describe the three images, and the "/ColorSpace /DeviceGray /BitsPerComponent 8" string becomes a shared local. Every caller has to be updated: true becomes lisa and false becomes foto_color. The 300 ppp scan case moves to foto_gris, and I still need to check that it compares against the fiel appearance cleanly.